A TLS forward link to a syslog receiver is wrongly judged dead right after it connects. With TLS 1.3 the server sends session tickets after the handshake. Those bytes are readable, so the link takes them as a sign the peer left. It then tears the connection down and reconnects. Only a real close_notify, an alert or the end of the connection should count as the peer being gone.

Right now `PeerGone` in `TTlsLink` returns true when `FSsl` is null or when `FClient.PeerGone()` reports something readable. The thinking is that a syslog receiver never sends data. That is true at the application layer but not at the TLS layer. A TLS 1.3 server sends NewSessionTicket messages after the handshake, so the socket becomes readable while the peer is alive. I still use `FClient.PeerGone()` as a cheap first check: if nothing is readable, the peer is present. If something is readable, I hand it to OpenSSL. I put the socket into non-blocking mode with `SiSocketSetBlocking`, call `SSL_read` in a loop, and throw away any bytes it returns. I stop as soon as `SSL_read` returns zero or less, and check whether `SSL_get_error` gives something other than WANT_READ or WANT_WRITE. Any other error, or a clean zero return, means the peer is gone. I clear the error queue before each read so an old error is not read as the answer. Afterwards I set the socket back to blocking, because the write path probably expects it.

I could parse TLS record types by hand, but that duplicates OpenSSL and is fragile. A test should connect to a TLS 1.3 server that issues tickets and check that `PeerGone` stays false. It should also close the server and check that `PeerGone` turns true.